The main trips screen knows every feature by hand. It builds the trips list, the audit list, company profile, user management and the super-admin panel itself, and the section list is a fixed enum. The title bar also has to know how to draw the pending-changes notice. Each new section means editing the shell in several places. I want the shell to host sections that each describe themselves (identifier, title, icon, accent) and own their own views and actions. Visible behaviour must stay the same: navigation, titles, the role-loss fallback, reloads and the web console link.

Today the shell screen's constructor takes the trips, expenses and users repositories, the session, file and sync services, and builds an update service and an HTTP company repository itself. It includes the headers for the audit, my-trips, company, users and super-admin views. Sections are the `AppSection` enum, and `sectionInfo(section)` gives each one a title and an icon. `TripsTitleBar::setSection` paints the icon teal only when the section equals `AppSection::superAdmin`. The title bar also builds its own "pending_changes_notice" button from `ChangeCounts`, deciding tone, icon and text itself. The screen exposes `trips()` and `_openSuperAdminPanel()` directly. All of this ties the shell to each feature.

My plan is to make a section a value that carries its own metadata. The title bar then reads `section.accent`, `section.icon` and `section.title` and no longer compares against a particular member. I prefer this to growing the enum and its lookup, because the enum form keeps the shell as the one place that must know every feature. In the same way, `setChangesNotice` should take a ready-made widget and insert it just before the trailing stretch, so the sync feature owns the notice's look. I keep a pointer to that stretch item so the insert position stays stable when the data-source badge or the profile chip is added. When the notice is replaced, the old one is deleted with `deleteLater`.

Callers have to follow this. `currentSection()` now returns a string identifier ("my_trips", "audit_trips") instead of an enum value. The trips list lives in the my-trips section, so tests reach it through a `myTrips(screen)` helper rather than `screen->trips()`. Opening the web console moves into the super-admin section, so the tests call `openWebConsole(screen)` and include that section's header. The my-trips action tests need the same move to the helper. Other callers of the old enum, and the code that feeds `ChangeCounts` into the notice, still need a look.

The edge cases are behaviours that must survive the move. When a user loses the role for the current section, the screen falls back to "my_trips", the title reads "Kovalta • Mis Viajes", and the list reloads. The drawer then shows only my trips, about, check updates and logout. Returning from a trip detail page must still reload the list. The web console URL must drop extra trailing slashes from the stored server address, and when the URL can't be opened it must show the snack message and not record a launch.

The tests should pin down the section ids, the title text, the reload after losing a role, the drawer entries, the reload after returning from trip detail, and the "http://consola.test:8080/superadmin" URL with its failure snack text.